Many test files each define their own file writer that fails every write. They differ only in the error text: "disk full", "read-only folder", "No space left on device". This duplication is noise, and any change to the FileWriter interface has to be repeated in each one. I want one shared failing writer that every test can use.

Right now many test files each carry their own class or struct derived from platform::FileWriter. Its replaceFile sets a fixed error string and returns false. One of them is a local struct inside a test body. One sits in the hijritele namespace. One lives in a prayertest helper header, and the moon and prayer golden tests use that one. The only real difference between them is the message. So I'll put a single FailingWriter in the testsupport helper header, which already holds the temporary-folder fixture and the stop handler. It will take the error string in its constructor. That keeps each test's expected message next to its assertion, which one hard-coded default would not do. The header now has to include platform/filewriter.h, and its top comment should mention the writer.

Every other copy goes away, and each call site passes the exact text it used before. That way any assertions on the reported message still match. The prayertest and hijritele copies must go too, or the names could clash or confuse readers. Nothing new needs testing. The existing failed-write tests should pass unchanged with the shared writer.